When a parameter row has digits and its value cannot be encoded as a scaled value word, because the magnitude does not fit the word or the value is not a number, today the row is still sent to the DSP or MCU with the word 0. That silently writes a wrong setting to the hardware. Such a value should send nothing and should be reported.

At present scaled_row_word ignores the result of encode_scaled_value. It leaves w at 0 and casts it, so any value the encoder refuses turns into a real word of 0. dsp_row_word and mcu_row_word pass that along, and the send paths write it to the device. There is no way for a caller to tell "refused" apart from a real zero. I could use a sentinel word, but every uint16_t is a valid word. I could add an out-parameter or a bool, but that puts a second channel on every call site. Making the row-word functions return std::optional<uint16_t> keeps the word and the refusal in one value.

Only the digits branch can refuse. whole_row_word, the word_at lookup, and the plain 0 fallback for a non-single design or an empty word_at still give a value. That last 0 can be written as an explicit uint16_t{0}, though a plain 0 would also give an engaged optional. Callers in ParameterOutput have to check the result, log the row and value, and skip the write. The header comments and the include need updating too. The compile path probably also has to fail and name the module and row. Tests should cover an over-range value, NaN if the encoder refuses it, and check that nothing is written.